The settings tests have picked up some clutter. Each fixture copies the registered defaults into a named temporary vector before registering them. The pop-up selection behaviour is split across two tests with names that no longer describe it. Hand-written index loops repeat what standard algorithms already express. I want the tests to read cleanly and describe what they check, with no change in coverage or behaviour.

Right now the ViewControllerTest constructor builds a `fallbacks` vector of string pairs from `registeredDefaults` and then passes it to `defaults.registerDefaults`. The GTK SettingsViewTest does the same thing in its SetUp. That vector can be brace-initialised straight from the iterator range in the call, so the named temporary goes. The pop-up behaviour is covered by two adjacent tests. `StatusBarOptionIsMatchedByWalkingItsItems` handles the status-bar cases and the deselect-then-close check, which stores -1. `UnmatchedStoredValuesGiveWayToTheLayoutsSelection` then sets interval to 7, language to 40 and decimals to -1. Both really pin down one rule: a pop-up selects the stored value when it has a matching item and otherwise keeps the layout's selection. I'll merge them into `PopUpsSelectTheStoredValueOrKeepTheLayoutsSelection` and put a comment where the tag-matched pop-ups begin. The assertions stay as they are.

I'm making the same kind of cleanup elsewhere. `FakePopUpButton::selectItemWithTag` becomes a `std::find_if`. It must still record the call, leave `selected_` alone when nothing matches, and return whether a match was found. The language-tags check in the GTK test should compare against an `std::iota` sequence of indices sized to `feedLanguages` rather than looping. `languages` is still needed there for the title checks at indices 2 and 17.